When a printed report's results table runs past one page, the continuation pages show bare rows with no column headings. That makes the later pages hard to read. The report also forces a page break after every fortieth grid row, whatever room is left on the page. What is wanted instead is that each page fills with rows before the next one begins, and that every page the table continues onto starts with the table's heading lines again. A heading must never sit alone at the foot of a page with no row under it. Tests should be able to inspect the resulting pages.

Right now TextPrinter keeps a flat list of Items (Line, Picture, NewPage, EndDoc). Render does the pagination inline. It works out the font, metrics, fitted width, scale, line height and page height. Then it walks the items, draws each folded line, and starts a new device page when the next line would pass the bottom. NewPage and EndDoc only set breakAsked, which takes effect once something follows, so a print never ends on a blank page. Nothing in this tracks a table heading. A report that wants headings on every page can only force breaks at fixed row counts, which is what the every-40-rows rule does. That leaves pages half empty or badly placed depending on font and device.

I want the printer itself to know about headings. A new Heading item kind holds a list of lines. PrintHeading records it, and EndHeading records an empty one, which ends the heading in force. While a heading is in force, every page the layout starts begins by printing its lines. That covers an overflow break and an asked-for NewPage alike. EndDoc clears the heading too, since a table doesn't carry into the next document. When the heading item is first printed, I ask for room for all its lines plus one more. If that doesn't fit and the page already has something on it (y > 0), I start a new page first, so no heading is orphaned at the foot. I clear the current heading before doing that check. That way, a page started on account of the new heading doesn't also repeat the old one.

The cleaner route is to pull the layout loop out of Render into layOut, which feeds a PageSink of three callbacks: newPage, line at y, and picture. The simpler option would be to copy the paging logic into a text-only helper for tests. That is the approach I'm rejecting, because the two copies would drift. With one loop, Render paints through the sink and a new Pages method collects strings through it. Pages then reports exactly what Render puts on the device. The measurements move into a Geometry struct built by geometry(), which both paths share. LinesPerPage counts from the same lineHeight and pageHeight: the first line always, then each one that still fits. Tests can use it to predict full pages.

Some edge cases need care. The first line on a page always goes down even if it is taller than the page, because the room check requires y > 0. Repeating the heading counts as using the page, so a NewPage asked for right after would still take effect. I think that's acceptable, since the table continues. Headings also have to count toward lineWidth, or a wide heading would be clipped rather than scaled. Documents and PrintedLines should list heading lines once, where they were printed, with no repeats.

On the report side, the fixed breakAfterRow helper goes away and the results heading is printed with PrintHeading. The expected rheology lines in the test change with the new column layout, which probably comes from a shared printed-table module. The class header needs the new kind, the heading field, the declarations, and its description comment updated.

Tests should pin down the following. With a hundred rows sent to PDF, every row prints once and in order, with at least three pages. Each page shows the heading above its first row, and the middle pages are equally full. At the printer level, a heading placed near the bottom of a page moves to the next page. EndHeading and EndDoc stop the repetition. Pages agrees with LinesPerPage.